The kvl merge command only copies every item of OTHER.kvl into FILE. An item FILE already has is still added, under a title with OTHER's name in brackets. Merging the same copy twice, or merging a file with itself, therefore fills the document with duplicates. Users who keep two copies of one vault need a real merge. Items FILE already holds should be left alone, so that repeating a merge changes nothing. It should also be possible to name the earlier document both copies started from, so that OTHER's edits and deletions carry over. The command's help should describe all of this.

Today the merge rule lists only --backup among its text options, and its help says it copies every item of OTHER into FILE with their dates, bracketing any title FILE already has. That describes a blind copy, not a reconciliation. Items are duplicated even when they are the same in every field. In the command layer, Store calls SaveOverFile with WhenChanged::kMerge and may back up a separately merged list instead of the document itself. That ties merging into saving in a way that is hard to describe to users.

I want merge to be idempotent. An item counts as already held when title, user, password, comment and day all match, and such an item is not added again. An item with a title FILE has but different contents is still added under the bracketed name, as Korvale's Copy does. For real sync, a two-way comparison cannot tell a deletion from an addition, so I am adding an optional --base naming the common ancestor. With it, OTHER's additions, changes and deletions since BASE are applied to FILE. OTHER's user data is taken only where FILE kept BASE's. An item changed on both sides is kept in both versions, OTHER's under the bracketed name. MergeSummary already counts added, changed, deleted and keptTwice. I am giving it a ChangedOurs, so FILE is saved only when something was merged and the summary can be printed on standard error.

In this file the work is small. The merge rule gains "--base" next to "--backup", and TextOf maps "--base" to a new Invocation::base. The merge help text is rewritten to cover duplicate skipping, the three-way mode, the password order, the report on standard error and saving only on change. It also gets an option list for --base and --backup. The one-line summary in the general help changes to "add what another copy of the document holds". I am not making base its own command, because it only means something relative to a merge.

The passwords need care. BASE is an earlier state of FILE, so FILE's master password is tried first. Only if that fails is BASE's own password asked, after OTHER's, or read as the next stdin line. Other edge cases: a missing BASE file should fall through to the normal open path and its error, and FILE merged with itself must report nothing and leave the file untouched. Store should then just save and back up the given document. The old kMerge save path goes away, and callers probably need a check.

Tests should cover several cases. Merging OTHER twice changes nothing the second time, and merging FILE with itself does not save. A differing same-title item gets the bracketed title. Under --base, OTHER's deletion removes the item from FILE, and a conflicting edit keeps both versions. BASE opens with FILE's password without an extra prompt, and falls back to asking when that password fails. The help text for merge should match exactly, and --base should be refused on commands other than merge.